When the desktop program starts after a run that ended without saving, the album that run left behind is never offered back, so the unsaved work is lost to the user. At start-up, before any files passed on the command line are added, the program should offer that recovered album. If the user accepts, it should open the way 打开相册 opens a file: as an album with no file of its own, keeping this run's template tables and working folders. If a working file cannot be made, the user should be told.

Today the album file commands have two ways to put a different album on screen. open reads a file and newAlbum starts a blank one. Both pass the incoming album through a local helper, withStartupTables. It copies this run's state over from the album on screen: the materialise switch, decode run counter, template folder prefix, karaoke flag, the catalogue, the template lists and pools, and the scan tables. Then replaceAlbum takes over with a path and a caption. Nothing on the start-up path can take an album that some other code has read, such as a recovered copy, and put it on screen the same way.

A recovered album has the same gaps as a read file. It holds no template catalogue and none of the run's own state, so it needs the same merge. I don't want a third copy of that logic, and I expect the recovery offer code will want it too. So I am moving the helper into core as albumOverThisRun, in album_opening.h, and calling it from open, newAlbum and the new openRecovered. Keeping it in an anonymous namespace here would tie it to this UI class. Its field list should move over unchanged, so open and newAlbum still behave exactly as they do now.

openRecovered passes an empty path, because a recovered album has no file of its own, and uses the caption 恢复相册. It returns a Status. The header promises that a working file that cannot be made is told. For now the body always returns success, and replaceAlbum returns void. I still need to check whether replaceAlbum or the working-files code should report that failure back through this Status. I also need to check that the unsaved-changes state after recovery leaves the album marked as needing a save. I am not calling settleUnsavedChanges here, because at start-up nothing is open yet that could need settling.

Elsewhere, the main window exposes albumFiles(). runDesktop calls offerRecovery with a callback into openRecovered, after the notices and before addFiles. The desktop tests set XDG_DATA_HOME per test, so a copy left by one killed run is not offered in the next test. Tests should cover three things. A recovered album opens with no path. It keeps this run's catalogue and pools. open and newAlbum carry over exactly the same fields as before.